The particle system still uses Hungarian-style names. The classes carry a "cls" prefix, and the fields use type prefixes such as dblTime, lngKillat, sName and dblX, which hide what each value means. That makes the game code that touches particles hard to read. The particle header, classes and fields should get plain descriptive names, and every caller should follow, with no change in behaviour.

In this file, spawnBackgroundGlow spawns the background effect. It then walks every emitter slot and tints the glow particles that are alive (lngKillat not -1), fresh (dblTime of 0) and belong to that effect. The helper isTypeOf makes the effect check by matching particle sName against the effect's particle templates. None of this logic changes. Only the names move: the header becomes particles/emitter.h, clsEffect becomes Effect, clsParticle becomes Particle, sName becomes name, lngKillat becomes killAt, and dblTime becomes age. I rename the field to age rather than time because it holds the particle's age, which the brightness helper elsewhere describes the same way.

The rename has to land everywhere in one step, since the old header name and fields will no longer exist. That covers the emitter implementation, the weapon and shot code (dblX/dblY to x/y, dblAngle to angle, seed to seedExpression), the capture tool and the test helpers. Any other code that includes the old header or reads the old fields still needs a search. No new tests are needed. The existing particle and game tests should build and pass once their helpers are renamed, which confirms the rename kept behaviour identical, including the -1 killAt sentinel.